Under wine, the benchmark's figure for the menu counts all of the wineserver's time. The server also works for the prefix's own desktop and services, so that figure is too high. The server's time should be judged against a baseline span. Processes that end mid-span should not skew the totals.

Today process_seconds returns a plain double and answers 0 when /proc/pid/stat cannot be read. Measuring a group over a span subtracts a before-total from an after-total. So a process that exits during the span counts as if its whole past time went negative. Nothing tells "ended" apart from "used no time." I want process_seconds to return an optional that is empty once the process is gone. Then the caller can drop such a process from the span instead of guessing. I keep the stat parsing in one place so both uses read utime and stime the same way. For the header that means including map and changing the declaration.

To see where the wineserver's time goes, I also want a per-thread view. It reads /proc/pid/task and sums each thread's time under its comm name. Threads with the same name merge, and a task that vanishes mid-read counts 0. The benchmark's wine accounting has to change as well. It should count only what the server used beyond a same-length span taken after the menu ends. A test should pin down that an ended pid yields nothing, not 0, and that a span with an exiting process never goes negative.